The display-drawing code no longer matches what the project's formatter produces. Several expressions run past the configured column limit, and a couple of trailing comments are aligned by hand with spacing the formatter would not choose. Sibling files have the same drift. As a result, running the formatter rewrites these files, and any format check fails or produces noise unrelated to the real edit. I want these files brought exactly to formatter output, with no change in behaviour, so that later changes diff cleanly and format checks pass.

This file holds the job-assignment panel's drawing routines: draw_recycling, draw_hydroponics, draw_repair_gain, draw_medicine_gains, draw_training and draw_entertainer_navigation_research, plus the JobLine table that pairs a row, a twelve-character label and a pointer to a CrewRoster count. The logic is fine. The problem is layout. A handful of statements are written as single long lines, such as the usage_factor assignment, the saved percentage, and the print_cell calls that build integer_item from to_integer_checked. These are wider than the formatter now allows, so the formatter rewraps them every time it runs.

The cause is a mismatch between the files and the formatter configuration. Some expressions were wrapped at a wider width than the current limit. The draw_repair_gain and draw_training expressions are already split, but at points the formatter would pick differently. In JobLine, the comments after label and count are padded into a column with extra spaces, while the formatter wants its own alignment. The same drift shows up in the Clamp struct comment and in the stats-panel and free-crew code in the sibling file, and in a test table of designated initializers for CrewRoster. Once that initializer no longer fits, the formatter places one field per line.

The way to fix this is to run the formatter and accept exactly what it produces. Hand-tuning a wrap I find prettier would only be undone on the next run. So usage_factor and saved break after the assignment operator. The long print_cell calls put the initializer list on a continuation line aligned under the first argument. The training gain splits at the plus and then inside the second to_integer_checked call. The science_gain sum moves onto its own line after the equals sign. The repair gain moves its break to just before the 50.0 divisor. The recount_free_crew subtraction chain is repacked across its lines. I could also split these expressions into named temporaries to shorten them, which the repeated subexpression in draw_recycling seems to invite. But that is a code change, not a formatting one, and it would mix intent into what should be a mechanical pass.

The edge to watch is that wrapping must not change meaning. Every rewrap here only moves whitespace and line breaks inside an expression. Operators, operand order and the double and float casts all stay the same. For example, the usage_factor expression still reads as 100.0 minus the weighted recycling and science term scaled by 0.1, all times 0.01. The draw_training break falls inside the second to_integer_checked argument, so the multiply by est_training_on still belongs to that call. In the stats panel, collapsing the print_items argument list onto one continuation line keeps the same three items in the same order.

The other affected files need the same treatment in the same pass, so the whole tree agrees with the configuration. That includes the sibling drawing file with Clamp, draw_stats_panel and recount_free_crew, and the test file holding kDeficits. Files I have not opened may have drifted too. Running the formatter across the project and checking that nothing else moves is probably the right final step.

For verification, the existing tests should pass unchanged, since no behaviour moves. The deficit cases, such as the one expecting "Free: 30 ", still exercise recount_free_crew after its reflow. The most useful thing to lock in is a format check: running the formatter in check mode over these files should report no differences, so this drift cannot quietly come back.